In the backup and restore test file, the "Accelerators.h" include sits out of order among the "gui/dialogs/..." includes. The includes should follow the file's sorted order, so the block reads consistently and stays easy to keep in order when includes are added.

The file opens with a block of quoted includes. The plain local headers come first: BackupRaw.h, ConfigSave.h, TempFolder.h. After them come the path-qualified ones, such as core/base/uStrings.h and the gui/dialogs, gui/kit and gui/main headers. Accelerators.h currently sits between gui/dialogs/uFrmBackupPass.h and gui/dialogs/uFrmRestore.h. That breaks the order and looks as if it were added in a hurry. Because it is a bare local header like the others in the first group, it belongs at the top, ahead of BackupRaw.h.

I'm only moving the include, not renaming or removing it. The file still depends on it, probably for the main window's shortcuts. Reordering could matter only if some header relied on being included after another. Accelerators.h now comes before the gui headers it used to follow, so I should confirm the file still builds. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the existing tests still compiling and passing.